The window smoke test decides the sign-in screen and main layout are ready by waiting for two screenshots in a row to agree. That can pass while GTK has not yet handed parts of the window to the page. The test needs a clear check that the page has actually painted, and a way to confirm the main layout's red header logo is present, not merely that the sign-in button's red is gone.

Right now `screenshot` walks every pixel. It counts the primary red 0xe7142d in `primary_red` and flags the dark backgrounds 0x161616 and 0x111111. The test's settle loop compares colour counts, red counts and window size between successive shots. Two matching frames only mean nothing changed between them. A half-painted window that has stalled will still look stable, and the main-layout check, red under 1000 with more than two colours, tells us nothing about the header. So I'll count red pixels that fall in the top-left corner (x below 100, y plus skip_top below 120) as `primary_red_top_left`, which is where the logo sits.

I'll also add `XDisplay::pixel`, which reads one pixel with a 1×1 XGetImage masked to 24 bits and returns 0 on failure. This lets the test probe a few points near the left edge for the page's 0x111111 instead of grabbing a full screenshot. A 0 result just reads as "not painted yet", so a failed read makes the wait poll again.

The test should require the page colour at those probes. After sign-in it should require more than 50 top-left red pixels together with total red below 1000.